A popup window sometimes ends up running with its opener's page configuration instead of its own. This happens when the engine reuses the initial blank document's window for a same-origin page. The popup should reliably keep its own configuration once its page has loaded.

Right now `on_load_changed` evaluates `popup_config_script_` only on `WEBKIT_LOAD_COMMITTED`, and only when that script is non-empty. The popup's documents also run the opener's page scripts, and those configure things as if there were no popup. The engine can report the commit before the new document has run its document-start scripts. This happens when the initial blank document's window is kept for a page of its origin. The opener's configuration then lands after the popup's and overwrites it, so the popup behaves like its opener.

I could try to guess when the commit really comes after the page's own scripts, but that depends on engine internals. It is simpler to evaluate the same script again on `WEBKIT_LOAD_FINISHED`, so the popup's settings are applied last. Running it twice has to be harmless, so the script probably needs to be idempotent, and that is worth confirming. The empty-script guard still applies to both events. A test should open a same-origin popup from a blank start and check that the popup's configuration holds after load.